Several user-facing error messages in the file-handling code are still built from Japanese string literals inline. This covers files that are too large, paths that are pipes, sockets, devices or otherwise not regular files, paths that cannot be inspected, files that cannot be written, and saves where the folder could not be flushed to disk. Other messages, such as the "is a folder" one, already come from the shared `controltext` message collection. Every message should come from that one place so the wording stays consistent and can be reviewed or translated without searching through I/O code. The messages' meaning should not change.

Right now `notRegularText` returns `controltext::IsFolderText` for directories but literal Japanese strings for FIFOs, sockets, character or block devices, and the fallback case. `tooLargeText` builds its sentence by concatenation and adds the expected-size parenthetical only when `expected` is nonzero. `pathExists`, `writeError` and the fsync failure path at the end of `writeFileAtomically` also build their `IoError` text inline from `path.string()`, `folder.string()` and `systemErrorText`. The messages are split across two places, and that mix is the actual problem.

For the fixed strings I'll add plain constants next to `IsFolderText`: `IsPipeText`, `IsSocketText`, `IsDeviceText`, `NotRegularText`. The messages with parameters need functions, because in Japanese the word order puts the path and the values mid-sentence. So `tooLargeFileText`, `notInspectedText`, `unwritableFileText` and `folderNotFlushedText` take the path, the folder where needed, and already-formatted strings. I'll pass the sizes as strings from `std::to_string` so the message layer doesn't deal with number formatting. For `expected` I'll pass an empty string when it is zero, so the new function has to keep the old rule: no parenthetical when the string is empty. Leaving that check inside `tooLargeText` and splitting the message into two functions would scatter the wording again, so I won't. `tooLargeText` stays as a thin wrapper, which means its callers don't change.

In the `controltext` header and source I'll declare and define these with exactly the current wording, so the output doesn't change. Tests should check that each `notRegularText` branch returns its constant, that `tooLargeText` with `expected == 0` has no parenthetical and with a nonzero value includes it, and that the write and flush errors still contain the path, the folder and the system error text.